Child processes get their search path built in several places, and each place uses a different list of user program folders. CommandRunner, the recipe environment and the process scanner each build their own list, and the lists disagree: one omits ~/.cargo/bin, another omits nvm/login-shell or npm/pipx folders. So a tool found in one place can be missing in another. One consistent search path is wanted everywhere.

CommandRunner::searchPath currently hardcodes ~/.npm-global/bin, ~/.local/bin, ~/.cargo/bin, /usr/local/bin, the Linuxbrew bin, /usr/bin and /bin, then appends currentPath(). It never includes the Node version manager or login-shell folders that UserPrograms knows about. It also never includes the npm and pipx prefixes the process scanner asks for. Meanwhile RecipeCommands' usualFolders leaves out ~/.cargo/bin, and ProcessScanner builds yet another copy. The cause is plain duplication. The fix is to keep the list in one place, UserPrograms, and have every caller use its searchPath.

In this file that means deleting the local searchPath and the Paths include, and passing UserPrograms::searchPath() to LoginShell's childSpec. The shared version puts the user folders first, with duplicates dropped and /usr/bin and /bin kept out of that first group. It then adds the inherited PATH and finally the system folders if they are still missing. That keeps a manager's node ahead of a distribution's older one. I also need to check whether the class header still declares searchPath, and remove that declaration. A test should pin down the folder order, that each folder appears once, and that folders set through setToolFolders show up in the path used for command runs.